A frame with no type loads silently, and a type outside the table only produces a generic failed-check line. The frame dialog also lets a user confirm a frame with no type chosen. A missing or invalid type in a current file should be reported in plain words as file corruption, naming the file, and the dialog should require a type.

Today Frame::readProperties logs a LOG_CHECK into the equipment's loadLog when the type is outside the table. It lets -1 pass quietly because older files saved frames before they had a type. The frame itself cannot tell an old file from a new one, so it cannot decide whether -1 is legitimate. I'll drop the check there and leave the frame to do only the local part: without a known type it gets no layout hold and no parts. The branch that knows the file's dialect should report both -1 and out-of-table types. I still need to look at that side and word the message as "Frame type not correct. File … is corrupt!" with the equipment file name. I won't just tighten the condition to known alone, because that would flag older files.

For -1 to mean damage in today's files, no frame may be saved without a type. So DlgPropFrame::btnOkClick has to refuse a negative currentIndex with an error before anything else runs. Tests should check that a -1 frame in a fresh file gives exactly that one message. They should also check that with frames 40 and -1 the text starts with the frame message, that only the board and panel checks remain as "FALSE expression", and that the frames still load with type -1 and no parts.